The live link (tessoly --live) writes its files once a burst of edits has settled, so it needs a wait that gives up after a set time. The script-driven test host cannot do that, so tests cannot check when the link writes. The test host should support timed waits, with the script's time passing at once.

Host is getting a timed wait, waitFor. It returns true when input may be pending and false when the time runs out. Its default just calls wait and returns true, which suits a host without a clock. HeadlessHost would inherit that default. When the script is used up, its wait throws ScriptExhausted, so a test could never reach the moment the link's timeout fires. Because script time passes at once, the headless answer is simple: report input pending while events remain, and report the time as run out once the script is empty. I ignore the timeout value instead of modelling a clock, because the tests move their own clock through the LiveLink constructor.

Separately, key strings here become plain std::string, so type has to build std::string(1, c) rather than KeyString. The header needs the matching declaration and override, with a comment. A test should pin down that an idle timed wait with the script exhausted returns false, so the link writes its files. It should also show, through WaitRecorder, which waits were timed and for how long.